Sources patched onto an input receive a sample index counted from when they were patched, unlike MIDI and everything else, which count from the run's start. Re-patching mid-run restarts a source's clock. Sources should see the run's own sample. Recorded signals should still play from the moment they are patched.

Right now each patched input stores `since`, the run's `position` at patch time, and `fillInputs` calls the source with `position - p.since + k`. Every source therefore sees time relative to its own patching. That is handy for recorded signals but wrong for function sources that are meant to line up with the run, for example something timed against `midi`, which is given at a sample of the run. I want to drop `since` and pass `position + k` straight through, so a `Source` means "volts at this sample of the run". The header comments on `Source` and on the inputs need to say this.

Recorded signals still need to start at patch time, so the vector-of-`Signal` overload should capture `position` as `from` and wrap `source::perChannel` in a lambda. That lambda returns 0 before `from` and plays at `i - from` otherwise. The guard is defensive, because `fillInputs` only asks for samples at or after the present position. Any caller that relied on the offset has to capture `run.now()` itself. The rig helper that patches `voices` is one, and other callers still need a look. A test should check two things: a function source patched mid-run sees absolute run samples, and signals patched mid-run begin at their first sample.